The test helper that adds a field to a table (set name and type, and a calc or null expression, in design mode) is private to the calculated-field parse tests. Other expression tests need the same helper. They should share one copy instead of duplicating the design-mode setup.

Today CalcFieldParseTest holds its own AddField. It switches the model to gmDesign and adds a field of the given kind to the named table's schema. It sets the name and data type, then passes the expression to SetCalcExpr or SetNullExpr, whichever interface the field supports. The expression defaults to empty. Finally it switches back to gmRuntime and returns the field. None of this is specific to parsing, so other fixtures would need a copy of it, along with the mode switching.

I'll take AddField out of this class and put it where other tests can reach it, probably in ExprFixture, which this class already derives from. The calls in this file can then stay as they are. The signature, the default empty expression, and the return to gmRuntime at the end must not change, or these tests' setup behaves differently. No new test is needed. The existing parse tests should still pass untouched, and that shows the moved helper works the same.